When a slowdown can't be placed because a cell is taken, the encoder only returns an error code (17 to 20). The reader then has to work out again which cell that code means. The encoder should report the taken cell's index together with the code, so the two cannot disagree.

Right now memo_rallentamento writes only an int32_t error code. TakenSlowdownCell then maps that code back to a cell index by recomputing SlowdownWarningCell, CellIndex of the start, and the end cell from the record. That means two places derive the same index. For the before-warning case the encoder loops over four cells, and the one that was actually taken is known only inside MarkBeforeWarning, so a recomputation can't reliably name it. I'll switch the out-parameter to a small struct carrying both the code and the cell. Each failure branch fills in the index it just checked, and the code is reset to kNoError at entry. TakenSlowdownCell then only formats fault.cell and no longer needs the Scenario.

The reader's Slowdown passes fault.code and fault.cell to StopOnCode. The test helper PlaceSlowdown has to build the struct and return fault.code. It should keep asserting that the encoder never sets s.errorCode itself and adds no diagnostics. Tests should also pin down the reported cell for each error, especially which of the four before-warning cells is named.